The markup renderer is tied to Qt. Its interface uses QSize, QRect and QPoint, it reads colours from a QPalette, and it owns the draw effects. Because of this it cannot be built or tested without Qt. The renderer should be toolkit-neutral, with the desktop/Qt parts supplied from outside. The benchmark that renders help texts must keep working against it.

This benchmark currently default-constructs `vn340::MarkupRenderer`, which pulls the desktop colour names from the application palette. It gets the effects object through `renderer.Effects()` and passes Qt geometry to `Measure` and `Draw`. The renderer is moving into a Qt-free markup library. Its constructor now takes an optional resources object and a map of system colours. It uses its own `Size`, `Rect` and `Point` types and no longer owns `DrawEffects`. The Qt wiring belongs on the desktop side, so the benchmark has to assemble that wiring itself.

I build the renderer with `vn340::desktopMarkupRenderer()` so the palette colours and Qt resources still apply. I keep a local `vn340::DrawEffects` and give it to both the measuring and the drawing `PainterTextDevice`, which the shared state expects. `Measure` now returns `vn340::Size`, and `Draw` takes a `vn340::Rect`. The includes switch to the desktop renderer, draw-effects and painter-device headers.

The PNG dump tool and the fuzzer need the same edits. The table tests move to the new geometry types and probably need a printer so those types show readably in failure messages. Re-running the benchmark and checking that the fuzzer still builds should confirm nothing regressed.